Starting a raw log checks for an open link only before the save dialog. If the socket or COM port goes away while the dialog or the overwrite question is open, the log still opens with no link. Its content then comes from the next link. In that case the user should get the same refusal as when no link is open, and the existing file should be left untouched.

Today BtnLogClick checks `!UseSocket.load() && ComHandle.load() == 0` once. It then runs SaveDialog1->Execute and, for an existing file, the overwrite MessageBox. Both are modal, so the reader can see the peer close or the port fail while they are up. When they return, LogFile.Open still runs. The file gets truncated and logging is shown as on, with nothing feeding it until some later link writes into it. Checking before the dialogs is still right, because it avoids asking for a file at all. So I keep that check and make the same test again after the last modal step, just before LogFile.Open. A small lambda holds the test and the "Please Open Com port First" message so the two checks cannot drift apart. I use Linked() instead of the raw atomics. I probably need to confirm it means socket-or-handle.

The test should close the client during each modal kind in turn, the save dialog and then the message box. For both, it should expect the overwrite question followed by the refusal. It should also check that no log is open, that the logging button is hidden, and that the old file keeps its contents. Related to this, a failed reopen in Timer1Timer should end the raw log the way "Close" does, so the log cannot survive without a link there either.